The end-of-cave countdown and the sound handling are hard-wired for one kind of game. Every win awards one point per live dog for each tick and beats the same percussion note. The MIDI output always opens at set-up, and the points counter always shows five digits. Different editions of the game need their own bonus rule, countdown beat and pacing, and point width. An edition without sound should never open the MIDI output at all.

Today WinGame sets m_bonus to the count of live dogs in the field. Each tmrSecondsTimer tick then plays note 60 on the percussion channel at velocity 95, shows m_shownTime - 1 and adds m_bonus to Body(). endSetUp calls m_midi.OpenMidi() unconditionally, and silenceNotes opens the output too. All of these rules assume one edition. I want m_edition to drive them. I'll keep counting live dogs in WinGame, but turn the count into the bonus through a countdownBonus(m_edition, liveDogs) function. The per-tick work goes to countdownStep, which takes the edition, the shown time, the current points and the bonus, and returns the time to show, the new points and whether to beat. Keeping these as pure functions in rules/win_countdown.h, away from the widget, lets them be tested without Qt timers. That beats scattering edition branches through Hra.

The beat uses m_edition.countdownNote and a named velocity constant. NoteOff only follows when a NoteOn was sent. OpenMidi in endSetUp and in silenceNotes is guarded by m_edition.sound, so a silent edition never touches the output. The finish check on m_shownTime <= 0 stays as it is. StatusRow takes a pointsDigits width instead of the fixed 5, and its test passes 5. Tests should pin down the bonus and step values for each edition, including the case with no live dogs. They should also check that the step for the current default edition still lowers the time by one and adds the bonus.